Window code can still call the raw query and paging helpers directly (running a query with its row count, building the SQL for a page), although the rest of data access is already fenced off from it. Windows should only reach data through the data classes, so that all SQL lives in one layer and the boundary is enforced when building.

Several declarations in this header already sit behind `#ifndef WMS_WINDOW_LAYER`, for example `GetRecordCount`. `GetRecordSetInfo`, which runs arbitrary SQL with params, sits just outside that guard, and both `GetPageSql` overloads have no guard at all. So a window translation unit compiled with the macro can still build and run SQL. I am widening the existing guard to start above `GetRecordSetInfo`, and wrapping the two `GetPageSql` overloads in their own guard. I am reusing the pattern the file already has rather than splitting out a new header. `PageRequest` stays outside the guard. It is only a description of a page and can probably still be useful for passing a page request to a data class.

The same fencing is needed next to it: the schedule list's `GetStrSql`/`EventListQuery`, `ReadTreeLevel`, `RefCheck` and `FirstRefusal` go behind the guard too. The tree helper needs a way in that is not SQL, so it gets a reader callback that the data class supplies. Any window still calling these functions has to move that call into its data class. The check that matters is a build of the window layer with `WMS_WINDOW_LAYER` defined, which should compile with none of these names visible. The functions' own behaviour stays unchanged.